Recognition of image pages is slower and less accurate than it should be, and grey scans come out larger than needed. Every page is handed to the recogniser as if it were 300 dpi, whatever resolution the file records. Orientation detection runs on every page, even though most pages already stand upright and it costs about a quarter of a page's recognition time. Grey pages all use the Paeth predictor, which suits scanned text poorly. I want three things: pages read at their real resolution, orientation detection only where it is needed, and smaller grey pages that stay lossless.

Today `recognised_layer` builds the `GreyImage` with a fixed `assumed_dpi` of 300. It always calls `find_orientation`, turns the picture if needed, and then calls `recognise_words`. A 200 dpi scan is therefore described to Tesseract as 300 dpi, which skews its sense of glyph size. The image decoders already expose `info().dpi`. So `decoded_grey` should return that value alongside the pixels for embedded JPEGs, and `write_decoded_pages` should capture it from the decoder before the layer lambda runs. I'll put the mapping into a function, `image_recognition_dpi`, outside the anonymous namespace so a test can reach it. It works like this. Any value not at least 100 becomes 200, since files with no resolution, or 72/96 dpi screen values, are not real scanner resolutions. Writing the check as `!(recorded_dpi >= least_scanner_dpi)` also catches NaN. Anything higher is clamped to 2400, the most Tesseract accepts, and rounded.

For orientation, the cheap path is to read the page as it stands first, and call detection only when that reading looks wrong. I need a signal of that, and `recognise_words` only returns the confident lines. So the recogniser gains `read_page`, which returns a `PageReading` holding the confident lines plus `words_read`, the count of every word including those in unsure lines. `recognise_words` becomes a thin wrapper around it. `reads_upright` then asks two things. Do more than half the words read lie in confident lines? Among words of three or more characters, are more than half wider than tall? An upside-down page fails the first test, because it yields unsure garbage. A page on its side fails the second, because Tesseract reads it as vertical columns. A page with no words gives 0 > 0, so it falls through to detection, which is fine. Only when detection finds a nonzero turn do I rotate and read again. When it returns 0, the first reading is reused, so no page is ever read three times.

Counting "three or more" uses `text.size()`, which is bytes. A non-Latin word of one or two characters may therefore count as long. That only adds words to the width check and seems harmless.

The text layer callback changes shape. `ImagePdfWriter::TextLayer` now passes a `GlyphlessCodes&` through to `text_layer_content`, probably so that codes assigned to characters, including those beyond the Basic Multilingual Plane, are shared across the document's font. Both call sites switch from `std::function<std::string()>` to that type. The JPEG lambda unpacks the pair from `decoded_grey` inside `naming_memory_failure`.

For compression, RGB keeps Paeth. Grey rows go through `best_filter_grey_row`, which tries the PNG filters into a scratch `trial` buffer and writes the chosen filter's tag into `filtered[0]`. For that reason `trial` is sized only when `grey`, and the constant tag 4 now applies to RGB rows alone. Scanned text has long flat runs, where Sub or Up often beat Paeth, and choosing per row is what PNG encoders do. The stream stays a plain PNG-predicted Flate stream, so the image dictionary's predictor parameters should need no change, though I'll check that the writer declares predictor 15 rather than a fixed one.

Tests should pin `image_recognition_dpi` at its bounds: 0, 72 and NaN give 200, 100 stays 100, 300 stays 300, and anything above 2400 gives 2400. A grey page must still decode to identical pixels after the filter choice. The existing orientation tests for turned pages must still pass, since those pages now reach detection only through `reads_upright` failing. The text-layer tests need updating for the new callback signature.